Two GUI classes each carry a private, nearly identical event-filter helper that reacts to a widget being shown or hidden. MainWindow uses one to focus the first control when the window first appears. EthernetOnboarding uses another to keep its lock line in step with the network page. We want one shared way to watch show/hide events, so the two copies cannot drift apart and new code does not add a third.

Today MainWindow::buildGuidance creates a local FirstShow object. It installs an event filter on the window, and on the first QEvent::Show it schedules focusFirstControl with a zero-delay QTimer::singleShot. The zero delay lets it run after the window system has given focus. It then clears its stored function, so it fires once. EthernetOnboarding has a FollowVisibility class that calls refreshLock on every Show or Hide of the network page. Both are small QObject filters parented to the watched widget, differing in one-shot versus every-time and in FirstShow's zero-delay timer. I am replacing both with ui::onShowHide from gui/common/ShowWatch.h, which takes a widget and a callback receiving a bool that says shown or hidden. With that in place, the local classes and the QEvent include go away.

The one-shot behaviour now lives in the caller. The lambda captures a mutable done flag, and the check `shown && !std::exchange(done, true)` makes only the first show schedule focusFirstControl. Hides and later shows do nothing. The zero-delay timer stays, with its comment moved beside the call. EthernetOnboarding ignores the bool and refreshes on both events, as before. I still need to confirm that onShowHide parents its watcher to the widget, so the lambda's captured this cannot outlive it. A test should check that focus lands on the first control after the first show and is not taken again on a later hide and re-show. It should also check that the lock line still follows the network page's visibility.